When two builds write the same output at once, CommitReplacing has them share one fixed temporary name. Each one removes the other's half-written file, and the result can be broken. Concurrent builds should each put a complete image in place, with the last to finish winning. Temporary files that stopped builds leave behind should still be cleaned up.

Right now tempName gives one fixed name per output, which is the output plus ".tavik-tmp", or a cut-down name with an FNV hash for long ones. CommitReplacing removes that name before it writes. That is how leftovers get cleared, but it also means a second build deletes or overwrites the first build's file while it is still being written. I'll make the name carry the writer's process id, so tempName takes a uint32_t writer. Leftovers then have varying names, so I need isTempName to recognise a folder entry as a temporary file of this output and return its id. An entry without an id counts as an older leftover with writer 0. Ids must be decimal digits that fit in 32 bits. Deletion should go through something like platform::RemoveLeftover, so it leaves alone files that a running process still holds.

The length budget has to reserve room for the id, an eleventh byte for the dot and ten digits, so long names are cut earlier. The cut still has to fall on a UTF-8 character boundary. Tests should check the 255-byte limit across writer ids, that different writers get different names, that tempName and isTempName round-trip, and that malformed ids are rejected, such as 4294967296, an empty id, "-1" or a missing dot.